Reading a large uncompressed one-byte area block grows the pixel buffer in 16 MiB steps with no room reserved up front, so large images reallocate and copy again and again. Reserve room sized by what the file actually holds. Do not reserve what a bogus header claims.

In decode_plain_lines, the one-byte, prefix-free case reads the block in kStep chunks, where kStep is 1 << 24. It calls a.data.resize each step up to total, which is width times lines. Nothing reserves capacity first, so a large image pays for repeated growth and copies. I can't just reserve total, because total comes from header fields. A corrupt or hostile header could ask for an enormous allocation before a single byte is read.

So I cap the reservation by what is left in the input, in.size() minus in.pos(), clamped at zero. When the cursor can't report a size (size() below zero), I fall back to one step. I use a shared PIX_reserve helper from satformats/pixel_buffer.h, the same one the plain-file image reader now uses, rather than calling reserve inline. The loop itself stays the same. Tests should check that a truncated file with a huge header neither over-allocates nor changes its result, and that normal reads still produce identical bytes.